The core still names its messaging and chat-view interfaces after one particular vendor's SDK, and the messaging client can be reached through a global static accessor that lives alongside the shared services. The app should instead reach the messaging client only through the shared services object, and the two interfaces should have neutral, project-owned names. That way the core stays independent of any one SDK, and tests can substitute fakes in a single place.

Today the header declares QXIMClient, which derives from WFMessagingFacade, and QXIMKit. Both are named after one vendor's SDK. QXIMClient also exposes a static sharedQXIMClient(), so the installed facade has two homes: that static, and CSAppServices::imClient. The app delegate reads the static when the device token arrives. I want one source of truth. So I'm renaming the classes to CSMessagingPort and CSChatKitPort, dropping the static, and adding to the class comment that the installed client is CSAppServices::imClient.

I'm not keeping the static as a forwarding shim. A shim would leave the global path open, and callers would keep drifting between the two. Other code has to follow. The two members of CSAppServices change type. CSAppDelegate's device-token handler reads CSAppServices::shared().imClient.get() and should still do nothing when that is null. The recording fakes in the tests now derive from the new names. Any other users of sharedQXIMClient or the old class names still need a search. The tests should confirm that setDeviceToken reaches the client held in the services object, and that nothing is called when no client is installed.